The source formatting is inconsistent across the project. Trailing comments in the demo scene's declarations are padded to arbitrary columns that no longer line up with their neighbours. Case labels sit flush with their switch in one place. Short functions and small structs are split or joined with no pattern, includes are out of order, and wrapped lines break at different widths. Every edit brings whitespace churn into review. I want the code to follow one mechanical style, so that a formatter run over any file leaves it unchanged. Nothing may change in behaviour.

The scene class header has several runs of declarations with trailing comments: the strip constants, the strip step methods, and the public data members. Each run has its comments padded to a hand-picked column. In the member block they all sit far to the right, out past the longest declaration. In the constants block, stripWidth and stripHeight carry three spaces but entryColumn carries two. In the method block, drawGlyph's comment starts at a different column from shiftScrollBuffer, composeStrip and drawStrip. So no single rule produces what is there, and anyone who adds a member has to guess the column.

I want a formatter to own these decisions, not people. The rule I am adopting aligns trailing comments within each consecutive run of commented lines. The column is the longest code in that run plus two spaces, and a line without a comment ends the run. In the member block, stripTexture, parade and badgeArmed have no comment, so they split it into four groups. The first group, badgeTextures through stripBuffer, aligns just after the badgeTextures declaration. workingText and sourceText form their own short group. badgeStartTick through badgeIndex and scrollSpeed through scrollAccum each align independently. For the methods, drawGlyph is the longest, so the other three move out to meet its column. I considered keeping one wide column per block, but that means hand-tuning every time the longest name changes.

The same pass touches other files, and none of it should alter meaning. The switch in updateScroller gets its case labels indented one level inside the switch, and the EndDemo case collapses onto one line because its body is a single return. The glTexImage2D call in the constructor and the runCapture signature are rejoined or rewrapped to fit a wider line limit. Some one-line functions fold onto a single line: tickOfFrame, audioFrameOfFrame and linearPeriod. The small test structs Case and Step expand to one declaration per line. The ctime include moves after cstdio into sorted order. I need to check that every header and source file the formatter reaches is included, or the style will drift again.

The edge cases are about making sure only whitespace moves. The comment texts have to stay byte-for-byte the same. That includes the numeric notes, such as "0 to 7", "1 to 16", "-31 to 0" and "rows 568 to 600". Initializers like scrollSpeed = 2 and textPos = -1 must not be touched. In the switch, reindenting must not change the fallthrough structure. Every branch still ends in continue or return, exactly as before.

For verification, the existing tests are the behavioural check: the strip tests and the logo parade tests, which only change layout themselves. They should build and pass unchanged. Beyond that, what matters is that running the formatter over the tree afterwards produces no further changes. A check like that belongs in the build or review flow so the style holds.